When saving a file fails late, in the step that replaces the old file or in the step that deletes the temporary copy, the user cannot tell which step went wrong, yet it matters: after a failed replace the old file is still in place, after a failed removal a temporary file is left behind. Each kind of file failure should have its own German message naming the file, with any known system reason added at the end. These messages should also be checked on every platform, not only where local file access is tested.

Right now the checks on `file_error` messages sit at the end of the `LocalFiles` test, inside a conditional block that ends at the `#endif`. On builds without that block the wording is never checked. They cover only three kinds: `CreateFailed` with `PathMissing`, `NotFound` with no reason, and `WriteFailed` with `Other`. Nothing pins down what the user reads when reading, replacing or removing a file fails. The save path writes a temporary file and then renames and removes. That is where the user needs to know which step broke, because the state left on disk differs.

I give rename and remove failures their own `ErrorKind` values, each with its own sentence: „konnte nicht ersetzt werden“ and „konnte nicht gelöscht werden“. I do not fold them into `WriteFailed`. A general message would hide whether the old file survived. I also still need to check that the code doing the rename and the removal reports these kinds and not a generic one. The reason suffix stays as it is. `FileErrorReason::None` adds nothing, and a known reason is appended after a colon, as in „: der Ordner existiert nicht.“

For the tests, I move the message checks out of the platform-guarded block into a new `FileErrors` test. It runs wherever `file_error` is built, and `reason_of_system_error` stays inside the guard. The test is table-driven over one file name, "b.esp", and covers all six kinds. It compares each message against its `cp1252`-converted UTF-8 literal, so the typographic quotes and umlauts are pinned in the encoding the user actually sees. It covers both a case with no reason, where the sentence ends at „werden.“ with no suffix, and a case with a reason, where the reason comes last.